The time-series viewer dialogs (groundwater level, groundwater quality, climate) each carry their own copy of the same chart-options handling: running the options dialog, marking the project modified, applying the chart look, resizing curve symbols, applying the option axes, and deciding whether a newly previewed curve fits the current left axis. The copies have drifted in small ways, such as how symbols are cloned and how the fit test is written. I want the groundwater level viewer to use the same shared behaviour as the others. Its visible results, and the order in which its axes are settled, should stay unchanged.

Today Options_Clicked in the groundwater level viewer builds a HydrographOptionDialog with the "GW" key and a title bar with a system menu. It feeds the dialog the options and returns if the user cancels. On accept it calls markGTWLChartModified, copies the data back, and applies ChartOptionsLook with an Arial 8 font. It then clones each curve's symbol through XUtility::cloneSymbol and resizes it to optionsSymbolSize. After that it runs UpdateAxisScales, replots and resets the zoom base. Only then does it force the option axes: the x step is multiplied by 86400 to turn days into seconds, and Y1 is bumped by 1.0 when Y0 equals Y1. Finally it updates the zoomer scroll bars, replots and repopulates the data. The climate and quality viewers do almost the same thing by hand, but they rebuild symbols with a new QwtSymbol from style, brush and pen instead of cloning. Every change to the options behaviour has to be made three times.

plotCurrentWell has the same issue at a smaller scale. It repeats the "does the curve show well within the left axis" test: the curve's bounding height is at most ten times the left span, its top (the smallest y) is at or below the upper bound, and its bottom is at or above the lower bound. The other viewers write the same test. Climate spells it with above and below flags, but it means the same. I'm moving that test into XViewerCurves next to raiseCurve and calling it from all three places. It keeps the inclusive comparisons exactly, and the caller keeps the m_Curves.isEmpty() guard, so the first curve still always triggers UpdateChart.

For the options I'm adding a small shared helper made of separate steps: edit (run the dialog, mark the project modified, copy the data back), applyLook, resizeSymbols and applyAxes. There is also a combined editAndApply, which the quality viewer can use because there the automatic scaling gets the last word. I'm not putting the level viewer on that combined path. Here the option axes have to win over UpdateAxisScales; resetZoomBase sits between those steps and updateScrollBars follows them. Separate steps let this dialog keep its exact order, and I'll state that order in a comment. newSymbolSize and optionsSymbolSize stay as members but forward to the shared versions, 2^n + 5 and 2n + 5. This dialog casts pow before adding 5 and the others add 5.0 first, but for integer exponents the results are the same.

Some edge cases need care. Curves without a symbol must be left alone, as they are now. The shared resize has to keep whatever cloneSymbol preserves today, so I still need to check whether building a new QwtSymbol drops anything this dialog relied on. The equal-Y guard still writes back into the options, so the saved Y1 keeps changing the same way. The Arial 8 font has to become the helper's default, or the look changes.

Once this is done, XUtility.h, the ChartOptionsLook and HydrographOptionDialog includes, qwt_scale_div.h and cmath are no longer needed in this file. markGTWLChartModified is no longer called from Options_Clicked, so I need to check whether anything else in this file still uses it before deciding whether to keep it.

Tests should pin down the following. The symbol size formulas for a few values. The x axis step in seconds. Y1 bumped when the two bounds are equal. Symbol-less curves left untouched. The fit test at its exact boundaries: height at exactly ten times the span, and top or bottom exactly on the axis bounds. A cancelled dialog leaves the options and the modified flag unchanged. In the level viewer, the option axes still hold after the automatic rescale.